Fax mail that faxcourier submits has no Date or Message-ID header. A stock mail server that relays mail from another host adds neither. RFC 5322 requires Date, so these messages arrive malformed. Each message should carry its own Date and a unique Message-ID.

Right now WriteMessageHead writes Subject, From and To, then MIME-Version and the multipart Content-Type. It relies on the receiving server to fill in the rest. That works with our own simulator but not with a stock Postfix that takes mail from another host, and the benchmark is about to route documents through one. I plan to write both headers right after To, taking them from a small message-stamp helper built from settings.EmailAddress. The Message-ID's domain should then match the sender's, and the date and ID logic stays out of the header writer. I prefer this to formatting a timestamp inline because a separate stamp can be pinned in tests.

The existing exact-match tests now need a fixed stamp so their expected heads stay literal. One covers the bare-address head and one covers the whole submission conversation. A new test should check the real form of the head. The Date must have the RFC day, month, four-digit year, time and numeric offset. The Message-ID must be angle-bracketed at example.com. Two heads written in a row must get different IDs. The header comment also needs updating.